The search index has no way to keep up with the notes. It cannot walk the stored note records a batch at a time in a fixed order, so it cannot index a large collection without one long read. It is also not told when a note is written or deleted, so results go stale after edits. Both are needed for search to stay correct.

Today the record store can only fetch one record by UID (the prepared m_select, which takes the first row by rowid), write one, or remove one or several. Nothing lists records, and nothing outside the store learns that a write happened. I will add a paged read: a prepared statement picks UIDs from a start value on, ordered by UID then rowid, with a limit. A visitor callback gets each record and can stop early. The call returns the UID to resume from, or nothing when the store is exhausted. If a UID appears twice, I skip the later rows so the result matches what read() returns. The resume value must not overflow past the largest int. NULL data stays distinct from empty data. An early stop must still report a next UID.

For change tracking I hook the store itself, not Collection::writeNote, because some callers write through records() directly. The store gets a single write observer that fires after each update, insert and removal. Collection installs it wherever it takes ownership of a store and re-emits it as a signal. Collection also announces when a collection has been opened. The new statement has to be prepared and finalized alongside the others. Tests should cover paging across batch boundaries, early stop, duplicate UIDs, NULL records, and the observer firing on both the insert and update paths.